Today the device's warm-up queues every engine draw state after the device is created or reset, whichever effects the loaded show actually contains. A show that uses a few effects still pays for replaying rows that only other plug-ins ever draw, which lengthens loading for no benefit. The warm-up should queue only the draw states of the show's own effects plus those the engine draws outside any effect, such as the loading bar. The choice should survive a device reset. The startup tests should pin this down while still covering warm-up draws spread across the loading and Esc stopping them.

Right now `QueueWarmUp` sets `mWarmUpCount` to the full size of `EngineDrawStates()` whenever prepare-ahead is on. `WarmUpStep` then walks those rows by index, each a plain state string. No row records which plug-in produces it, so a show of two effects replays the same list as a show of every effect. To filter, each row has to name its users. The other files turn the rows into `EngineDrawState` pairs of `Users` and `State`, where an empty `Users` means one of the engine's own draws. The device keeps `mWarmUpRows`, the indices of the queued rows, and `FillWarmUpQueue` rebuilds that list both from `QueueWarmUp` and from the new `SelectWarmUp`.

I prefer building an index list once over skipping unwanted rows inside `WarmUpStep`. That way the count `WarmUpStep` reports as pending is exactly the rows that will really be drawn, and the deferred rows waiting on a pixel shader stay simple. Matching is by whole id: `"brel.render"` must not pull in `"brel.renderscene"`. A prefix or substring test would silently queue far too much. Before any selection is made, everything is queued, so a device nobody configures behaves as before.

For this startup test file, the important consequence is that the show's test effects probably draw in none of the engine's states. Once the application selects the show's effect ids, presumably before the first progress report, only the rows with empty `Users` remain. I want a test that captures the pending count at the report with fraction 0, using `GpuWarmUpStep` with zero draws so nothing is consumed. It should expect that count to equal the number of rows whose `Users` is empty, and to be below the total. This depends on the application making its selection before that first report, so I still need to check where the application calls the selection during loading.

The existing test, which checks that pending rows fall from one report to the next, would lose most of its meaning with only the engine's own rows queued. There may be too few of them to keep shrinking across all eight reports. Rather than weaken it, I'll queue every effect at the fraction-0 report. A helper collects every id named in any row's `Users`, splitting on single spaces and removing duplicates, and passes them to `GpuSelectWarmUp`. The first pending count can then be pinned exactly to `EngineDrawStates().size()` instead of merely being above zero. The strictly falling sequence and the zero left after a full load stay as they are. The Esc half needs the same queuing at fraction 0; otherwise `pendingAtEsc` could already be small or zero by the time the fraction passes 0.3.

The string vector behind the `const char*` array must outlive the lambdas. So I build it in the test body and capture it by reference; `GpuSelectWarmUp` copies the ids anyway. The file needs the device header for `EngineDrawState` and `EngineDrawStates`.

The device-level tests elsewhere cover the finer edges: exact id comparison, a prefix that matches nothing, two ids that share the same rows, reset re-queuing the same selection, and an empty selection leaving only the engine's rows. The startup tests only have to show that the application makes the selection during loading, and that the loading-time warm-up still spreads its draws and stops on Esc.